When two copies of the program start at the same moment and a program-folder subfolder is missing, one copy can fail with error 75 (path/file access error) even though the folder ends up existing. Startup should succeed whenever the folder is there.

Right now ensureFolder first looks for the folder name in any letter case with AppContext::findEntryNoCase. If nothing is found it calls QDir(folder).mkdir(name) and throws basic::BasicError(ErrPathFileAccess) as soon as mkdir reports failure. But mkdir also reports failure when the directory already exists. So if another instance creates the folder between our lookup and our mkdir, we throw error 75 for a folder that is actually fine. The only failure that matters is that the folder still does not exist afterwards.

I'll keep the first lookup as the fast path. When mkdir fails, I'll look again with findEntryNoCase and throw only if the folder is still missing. Checking by case-insensitive name rather than QDir::exists keeps the behaviour consistent when the other program created it in different letter case. A real inability to create the folder still throws 75. The header comment should say this, and a comment should explain the race. A test should create the folder between the lookup and mkdir, or simulate that, and check that no error is raised.